The multi-process lock tests for the local db engine and for the Postgres backend each hand-write the same forked-process scaffolding. One piece spawns a late opener that expects a "table busy" refusal. Another spawns a process that edits the first record and holds it until told to post. A third forks N writers that start together and append rows. The copies have already drifted: the db file has its own private append helper, and the Pg file repeats the loop inline. I want this scaffolding written once and shared by both test files. The checks the tests make and the data they write should stay the same.

Today the db lock test class has a private static AppendTogether. It takes a process count, a row count, an `open(Table&)` function pointer and a `fill(process, row, Table&)` function pointer. Each forked child opens its table, sends 'r', waits for the go signal, and then does Append, the fill, and Post for each row. The exclusive-open test forks a `late` process that opens the table and returns 0 only if it catches EDBEngineError with kTableBusy. The record-lock test forks an `other` process that edits record 1, sets NOMEMICRO to "PC5", sends 'e', waits, posts, sends 'p', and waits again. The Pg lock test has near-identical copies of the late opener and the editor. Its eight-writer test inlines the spawn, 'r', 'g', wait loop around TTabelaRede, with Incluir and Gravar returning exit codes 3 and 4 on failure.

The cause is simply that nothing shared exists. I'll move these three shapes into a support header next to ForkedProcess, which both files can include. The helper names the other file already calls are OpenIsRefusedAsBusy, EditingFirstRecord and AppendTogether. Here I'll reach them through the `test::` qualifier.

The key design choice is how each helper learns to open the table. The old db helper used a `void(*)(Table&)` that fills a stack Table. That cannot work for Pg, whose writers need a TTabelaRede with SetTentativas(5). So the helpers will take a factory returning `std::unique_ptr<Table>`, and a derived TTabelaRede can be handed back through the base pointer. Each test class gets a small static Novo() factory that opens the default table shared. The dBase-file test passes a lambda that sets the table name to F:\DADOS\LOG.DBF and opens it.

The per-row callback also changes. Pg needs Incluir and Gravar, not Append and Post, and must be able to report failure. So the callback performs the whole append itself and returns a bool, and the db callers now call Append and Post explicitly and return true. Presumably the shared helper turns a false return into a nonzero child exit that the parent's Wait check catches; I need to confirm that when I write it.

EditingFirstRecord must return something the test can still drive with Send, Receive and Wait. A ForkedProcess is held by unique_ptr in the old writer vector, so it is probably not copyable or movable. Returning a unique_ptr<ForkedProcess> keeps the test code almost unchanged: `other.` becomes `other->`. The 'e', 'x', 'p', 'x' handshake must stay exactly as before, because the tests depend on the editor holding the lock until the first 'x' and staying alive until the second. OpenIsRefusedAsBusy can return a bool, so the caller writes EXPECT_TRUE. That loses the distinction between exit 1 and exit 2, but it is acceptable for a test helper.

Nothing functional should change. The tests must still pin down four things: the exclusive holder blocks a late opener with kTableBusy, a locked record refuses Edit and Delete with kRecordLocked until its holder posts, concurrent appends lose no rows, and the dBase log gets every row. The existing row-count assertions after each AppendTogether stay. If the refactor runs cleanly against both backends, that is the verification.